The updater's command-line helpers (parameter parsing, digit readers, usage and version printing, device/build/fingerprint display, updater-directory lookup) are all free functions in the global namespace, with names that begin with an underscore. Such names are reserved at global scope in C++, and they could collide with toolchain or library symbols. I want these helpers moved out of the global namespace into a namespace that belongs to the command-line tool. Their behaviour must stay the same, and every caller, including main and the tests, should reach them through that namespace.

Today the parameters source keeps its private machinery in an anonymous namespace: ConvertDigits, ParseSerial, HandleParameter, LogArguments and others. Below that block it defines _get_hex_arg, _get_int_arg, _get_params, _validate_params and _release_params at global scope. The display source and the usage/version source do the same for _display_device_list, _display_builds, _display_fingerprint, _display_app_version, _display_copyright, _display_kl_version and _display_usage. _build_updater_directory is probably global as well. A leading underscore at global scope is reserved for the implementation, so these names sit where the compiler and C library are allowed to put their own. That is the real problem, even though nothing clashes yet.

I will put all of them in a `cli` namespace and keep their names, rather than renaming every function to drop the underscore. Keeping the names keeps the churn small and the call sites easy to recognise. I will also define them with qualified names such as `cli::_get_hex_arg` instead of wrapping the definitions in a `namespace cli { }` block. A qualified definition must match an earlier declaration in that namespace, so if a signature in the header drifts from the source, compilation fails. An unqualified definition would instead quietly create a new overload. This depends on the declarations in the headers being wrapped in `namespace cli`, which still needs a look. Default arguments, such as the FILE* parameter of _display_usage that RunBuilds passes explicitly, must stay on those declarations.

Inside this file, ParseSerial and HandleParameter live in the anonymous namespace, outside `cli`, so their calls to the digit readers must be qualified. The call to _validate_params inside `cli::_get_params` would find the function without qualification because the body is in namespace scope. I will still qualify it for consistency. Elsewhere, main needs the same treatment for _get_params, the version, copyright and usage printers, _build_updater_directory and _release_params. So do RunFingerprint, RunDiscover, RunUpdate and RunBuilds, as well as the tests. Any other caller the build turns up also needs updating.

Nothing about the behaviour changes, so the tests should keep pinning what they already cover, now called through `cli::`. Hex and int readers accept only their own digits and report `end` correctly. They return 0 and leave `end` untouched for inputs like "+5", "0x5" or an overflowing "99999999999". "ffffffff" and "007" read correctly. Full parsing still goes through `cli::_get_params`, and `cli::_build_updater_directory` still resolves below the user's home directory. A successful build and link is the main check that no global declaration is left behind.